Tests of the game's menu screens have no shared starting point. Only the boot-flash test sets up the movie player, system texts and menu sounds, inside its own class. Other menu-screen tests, such as popups and controller messages, need that same setup. They also need to drive the remotes with input timed from the current retrace.

Right now BootFlashTest derives from MenuDiscFixture and does the menu-screen setup itself. It calls SFP2KInit with the game's fonts, sets the flash root path to "640" and loads SystemTextWad and MenuSFXWad. Its TearDown calls SFP2KKill. Copying that into every new menu test would drift, so I'll move it into a fixture in the shared header, derived from MenuDiscFixture. BootFlashTest then becomes just an alias for it. The cold reset now rebuilds g_GenPopupFlow and resets the controller messages, so tests of those can run from a fresh state on top of this fixture.

Input scripts (docs/input.md) use absolute retrace numbers, which is awkward mid-test. I'll add a static helper that takes lines whose leading number counts retraces from now. It adds VIGetRetraceCount() to each and keeps the rest of the line. It reports a rejected script through EXPECT_TRUE with the error. The header needs <string>. A test should check that scripted presses land on the intended frame.